The same ASCII-only case-insensitive comparison is written twice: once in the IPv4-mapped host parsing and once, under another name, in the script switch and word checks. It should live once in the shared case-folding code, next to the Unicode folds, so every caller gets identical behaviour. It also needs tests that show it folds only ASCII letters.

Right now the host parser has its own EqualFoldASCII, which checks sizes and then lower-cases A–Z byte by byte. The script code has SameIgnoringAsciiCase, which does the same thing with std::equal over both ranges. Two copies can drift apart. There is also a separate risk: someone reaching for the Unicode-aware EqualFold when they want ASCII only. OnWord relies on plain ASCII folding, as its comment says. For the "::ffff:" prefix I only need ASCII folding too. I'll declare one EqualFoldASCII in the unicode header and use the four-iterator std::equal form, which handles unequal lengths without a separate size check. Then both callers switch to unicode::EqualFoldASCII and the local copies are deleted.

The tests should pin down that folding touches only ASCII letters. Mixed-case hex prefixes and empty strings should match, and a difference in length should not. The Kelvin sign must not equal "k", and É must not equal é. Finally, '@' and '`' sit one below 'A' and 'a' but are not letters, so they must stay unequal. That catches an off-by-one at the lower end of the range check.